Opening a track database read-only today copies the whole file into memory at open. That keeps the file untouched, but the copy is wasted work for a file that is only read, and the program cannot read in place while another program keeps writing to it. What is wanted: a read-only open of a classic-journal database reads the file where it is and holds no lock between transactions, so the other program can still commit. A private copy is taken only when something first needs to write. If the file changed after it was read, that copy is refused, so reads and writes never mix two versions. The file itself must never change.

Today a read-only open in tgvSqlDB_C copies the file into an in-memory connection straight away. ReadWholeFile reads the raw bytes under the read lock of a "PRAGMA schema_version" statement, but only for a classic-journal file. Anything else goes through SQLite's page cache. The copy is safe, but it is always paid for. I want a classic-journal file read in place by a connection that holds no lock between its reads. The copy then happens at the first write. A write-ahead log or a hot journal still forces an immediate copy, because a read-only connection cannot roll back the journal and may not see pages that are still in the log.

The risk is a late copy that mixes states. The other program may commit between our last read and our first write. So the copy has to check PRAGMA data_version against the value seen when the reads were done, and refuse if it differs. The other file already splits ReadWholeFile into LockedFile, IsClassicJournalFile and DataVersion, and adds an expectedVersion parameter for this. Rejecting the stale copy is better than quietly taking the new bytes, because rows already read would disagree with what gets written. When the copy is refused, the connection probably stays in place. Writes then fail, and reads see the other program's committed rows.

The test should pin down several things. After a read-only open, IsInPlace is true and isNew is false. A read transaction can be run and closed. Then ExecFile commits to the file without meeting a lock. For the unchanged and changed cases, MakePrivate must return the expected result, IsInPlace must flip accordingly, and Exec of an insert must succeed or fail to match. The row count goes up by exactly one, either from our insert or from theirs. Throughout, the file's bytes must stay the same after the point where the test records them. The helper that creates the file comes from a shared test_db header.